The threaded timer truncates both its period and its first delay to whole milliseconds. For a video frame timer that must follow a grid like 1001/30000 s (29.97 fps), this means ticking every 33 ms, so the timer runs about a third of a millisecond ahead of the frames at every tick and drifts off the grid. Callers need to be able to ask for a timer that keeps its times to the nanosecond. Every existing caller must keep the current millisecond behaviour without changes.

Today `start` turns both times into nanoseconds through `whole_ms_as_ns`. That helper truncates the seconds to whole milliseconds, returns 0 for negative or NaN input, caps the value at 1e12 ms, and multiplies by 1,000,000. The tick thread keeps to the grid first deadline + k × period, so a 33 ms period against a 33.3666 ms frame adds up error on every tick. Dropping the truncation for everyone would change the documented behaviour and break the existing test that checks truncation to milliseconds. So I'll make precision an opt-in argument on `start`, defaulting to whole milliseconds, and give the helper a name that no longer promises milliseconds.

The exact path needs the same edge handling as the millisecond one. I truncate seconds × 1e9, reject anything not greater than 0 (the `!(x > 0.0)` form also catches NaN), and cap at 1e18 ns, which is the same roughly 31 years as the 1e12 ms cap, so the cast to int64_t stays in range. The header comment and the interface summary need to mention the new option and the frame-grid reason for it. A fake-clock test should start an exact timer with period 1001/30000 and a 0.5 ms first delay. It should check that ticks land at 500,000 ns plus k × 33,366,666 ns, a first delay the millisecond mode would truncate to zero.